The session that both the desktop window and the command-line front end share has taken on too much of the archive read. It creates the CSV file and decides whether to write each record to it, and it sets up the progress bar and the wait window. It also checks the read-all flag to decide where records go. Each caller sets the "done" and "aborted" flags itself. I want the session to do only the exchange: hand each decoded record to whoever started the read, and record how the read ended in one place. This keeps file handling and reporting with the commands that own them.

Today Session::startArchiveRead does a whole command's work. It logs the new file and stores its path in archive.AlarmFile or archive.ArhivFile. It builds the creation timestamp from the clock and locale and writes the file header through CsvFile. It clears the table, asks the engine for the archive state, starts the progress animation, fills in the wait-window texts and opens that window. Then archiveAnswer rebuilds a CsvFile for every block. It decides from archive.ReadAllActive and an empty path whether lines are written, and on a failed append it emits fileError itself. The session therefore knows about files, the wait window and the read-all command, none of which belongs to the exchange.

The root of it is that the decision "where does a record go" is buried in the session. The read-all command has to set a flag so the session will not write lines. I would rather the caller say it directly. The caller passes a record store when it asks for the archive, the session keeps it in m_storeRecord, and it hands it straight to RazborAlarmData or RazborArhivData. A caller that wants a file puts the append in the store. Read-all puts in whatever it needs. The ReadAllActive check and the per-block CsvFile then disappear from archiveAnswer. When the store refuses a record, archiveAnswer still returns Failed, but the error text is now the store owner's to report, so the fileError emission goes. I considered keeping the path in ArchiveState and moving only the writing out. That would still leave the session choosing by flag, so I am not doing it.

What stays in the session is small. readMainData, the renamed Button3Click, keeps its log line and animation. emptyArchive clears the right table and zeroes RecordsRead. requestArchive takes the store, resets ArchiveDone and ArchiveAborted, and asks for the state. The header-writing and wait-window setup move to a separate archive-read command, and defaultArchiveFileName goes with them, along with the includes for file names, CSV and field codecs. ReadAllCommand no longer resets the end flags at start, because requestArchive does that. It still sets ReadAllActive; whether anything still reads that flag needs a look.

The end flags should have a single writer. onArchiveEnded sets ArchiveDone for Complete and ArchiveAborted for Aborted, so any other outcome leaves both false. It also drops m_storeRecord there, so a stray block after the end cannot reach a store whose file or owner is gone. The engine currently takes the whole archive state, but it only needs to know whether a stop was asked for. I will give it a lambda that reads archive.StopRequested, so it no longer depends on the rest of ArchiveState. That state's header also moves under commands.

I still need to check one edge case: what the decoders do if they are handed an empty store, for example a block arriving before any request. The end now clears m_storeRecord, so the decoders probably need to treat an empty store as "table only", or archiveAnswer must not be reached then. The incomplete-archive console message still depends on m_lastAnswerSize. It is set at the top of archiveAnswer, so it is unaffected.

The session's tests shrink to what it now owns. The main-data command keeps its own test. A data-driven test feeds each engine outcome and checks ArchiveDone and ArchiveAborted. Another checks that records reach the store given at request time and that a refusal stops the block. The incomplete-archive console line keeps its test. The file-writing cases, meaning the header, per-record lines, failed creation, append failure and reading without a file, move to the archive-read command's tests and run on a shared rig.